Writing a whole buffer to a file is hand-coded as a loop in several places (the zip extraction output and the partial-file writer, on both Windows and POSIX), and the Windows copies cap each write at different sizes. I want one shared behaviour for "write everything or fail", so every caller handles short writes and errors the same way.

Right now `Win32Output::Append` loops over `WriteFile`. It caps each piece at 1<<30 bytes and fails on an error or on a zero-byte write. The Windows `PartialFile::Write` does the same but caps each piece at 0x10000000. The POSIX `PosixOutput::Append` and `PartialFile::Write` both loop over `write`, retry on `EINTR`, and stop when `write` returns zero or less. The copies already differ, so a fix made in one place is easy to miss in the others.

I'll put one write-all routine in the system layer, with a file-descriptor version and a `HANDLE` version, and make each caller a single call. The Windows version still needs a single piece cap chosen, and it must still reject a zero-byte write so it can't spin forever. Once `std::min` goes, `<algorithm>` is no longer needed here. The POSIX files also repeat `NativePath`, so that moves to a shared header too. Tests should check that a zero-length write succeeds, that a full buffer lands intact, and that an invalid handle returns false.